Peak memory during a boolean pass is higher than it needs to be. The lists of hits and overlaps found between monotone pieces keep unused spare capacity while the arrangement is built. The pass should hold only what those lists actually contain, so large inputs fit in less memory.

In pass, findHits fills w.meetings.hits and w.meetings.overlaps. I expect they grow by repeated doubling as entries are found, though findHits still needs a look to confirm. Each vector can end up with close to twice the capacity it uses. That slack stays allocated through checkMeetings and buildArrangement. buildArrangement then makes its own allocations on top, so the wasted room adds to peak memory at the worst moment. My fix is to call shrink_to_fit on both vectors right after findHits, before the limit check, so the early-return path gets the same treatment. A call on an empty vector costs nothing.

The other option is to reserve an exact size up front. That needs the hit count in advance, which is only known after finding them, so trimming afterwards is simpler. shrink_to_fit is a non-binding request and may copy the data. That is acceptable here because it happens once per pass. The contents and their order stay the same, so the results should not change. A test should check that the boolean output is identical before and after. If the workspace is reused across passes, it should also confirm the vectors still grow correctly on the next pass.